The compute-units setting calls its accelerator option `cpuAndNeuralEngine`. That is a vendor-specific name, and no such hardware exists on these hosts. Users pick this value by name, and the name printed for it should describe what it asks for. The option should be named `cpuAndAccelerator` everywhere it is used or shown. Its stored raw value must stay the same.

Today `ml::ComputeUnits` has four enumerators with raw values 0 to 3. The last one, `cpuAndNeuralEngine = 3`, has a comment saying it kept its "established name" because the names are stored setting values. `computeUnitsName` returns that same string. The real contract is the raw value, not the identifier, so I rename the enumerator to `cpuAndAccelerator` and keep it at 3. I rewrite the comment to say the raw values are what configurations store and that the option means CPU plus an ML accelerator where one exists. The name function should now return "cpuAndAccelerator". Unknown raw values still map to "unknown".

A plain rename is better than adding an alias, because an alias would leave two spellings in use. Every user has to move to the new name. That includes the VAD, ASR, diarizer and Sortformer defaults, the ANE optimizer, the compute options struct, and the download path. The tests must match. They should check the new name string, check that the unknown cases (4, -1, 9) still say "unknown", and check the CI-dependent defaults.